A slow or silent mirror makes Install wait a long time before the next host is tried, because hosts are asked strictly one after another. When another host follows, it should also be asked after a short delay, and the first to send continues.

Today SetupFlow hands DownloadStage one DownloadAttempt: a url, a maxBytes cap, a stateFile and the anyHost flag. Choosing the host and judging failures happens in SetupFlow, through leavesHostAtOnce, isFinalFailure and kMaxRetries. A host that never answers only counts as failed after its timeout, and only then is the next host tried. I am moving that choice into a HostPolicy that both the flow and the stage can use. The stage then needs two more things in the attempt: raceUrls, the same file on the hosts that follow, in order, and a HostPolicy::Patience holding the stagger, the minimum speed, how long a slower host is tolerated, and the total time allowed.

The race applies only while no host has sent any of the file. Each further host starts staggerMs after the previous one, and the first to send carries on while the others are dropped. An empty raceUrls means a single-host attempt, as now. Held bytes that cannot cross hosts should keep the race off, probably by leaving raceUrls empty. The stage has to report which URL won, through answeredBy, so the policy's retries and next host follow the winner. Tests should pin down that the stagger is off on the last host, that the .sig file gets a short total time, and that a win moves retries to the winning host.